Typed-key filtering for number fields and corner-name fields is written out by hand in several places: the cutting page's coefficient and offset edits, the corner-name edit, the line length and line name edits, and the figure editors. Message-box caption positions are also redefined in many files. The copies can drift apart. Each kind of field should accept exactly the same keys wherever it appears, and each caption position should be defined once.

In ConnectCuttingHandlers, Enter on a coefficient or offset edit calls BuildCuttingLayout and empties the key. Any other key goes through inline number logic: "," becomes ".", a "." is dropped into an empty text or one that already has a dot, and anything that is not a digit, dot or Backspace is dropped. The dxBCLineRaskr handler raises small letters to capitals, drops a digit while the text is empty, and drops everything else that is not a letter, digit or Backspace. The figure editors already have a FilterNumberKey with these number rules. I will move it into the vx controls layer next to KeyFilter, add a corner-name counterpart beside it, and have every edit call them. I prefer this to having the main-form files include the forms editor header.

With the Enter branch returning early, the shared filter sees only ordinary keys, and both filters keep the present behaviour. IsDigit in this file then has no users and goes. The caption constants move to the message-tables header, and the other files drop their own copies. I still need to check that this file reaches that header, since it still uses kCaptionWarning, kCaptionError and kCaptionAttention. The existing number-key test needs the vx:: name and the platform controls header. A corner-name test should pin down that a small letter is raised, a digit is dropped into empty text but passes after a letter, Backspace passes, and punctuation is dropped.